Taking back one sale of a buyer whose purchases share one group invoice is refused today. A return can only be booked when the sale has an invoice of its own. Sellers need group purchases to come back one piece at a time. Each returned piece should cancel only its own line on the invoice, and shipping should not be refunded for part of an order. The invoice stays valid for the pieces that remain. When the last piece comes back, the rest of the invoice is cancelled, including all the shipping. Without this, returns on combined orders cannot be recorded correctly.

The header allows an invoice's Art to be only "Rechnung" or "Storno". cancelInvoice issues one cancellation that negates the whole invoice and names the original. That is why the returns code refuses a single sale out of a group invoice: the only tool it has would cancel every line and all the shipping. I'm adding a third kind, "Teilstorno", through cancelInvoiceLines. It takes the invoice number and the AuktionsIDs of the sales to cancel, and the invoice stays valid for the rest. If those are the last standing lines, it cancels the whole invoice instead, so the final piece carries the shipping. Building this as a generic partial credit note would also work, but returns reason in terms of sales, and the invoice lines already carry an AuktionsID.

Partial cancellations have to be remembered. A later full cancelInvoice must not negate lines that a Teilstorno already took, and returns planning needs standingLines to find which lines are still open. Old lines without an AuktionsID probably need matching by item number instead. The Bezug comment still fits, but it may need a second look now that one invoice can have several partial cancellations.

Tests should return a three-sale group piece by piece and check three things: each partial cancellation carries the price without shipping, the last one cancels the rest with all shipping, and every sale gives back what it still claims.